When the web browser control checks an address before navigating to it or before telling why it cannot go there, the check reads the medium. A slow disc can take a long time to answer, and while it does the customer sees nothing happen. The control should show a notice along its bottom edge when it waits long for the medium. The notice should cover both the control's own checks and the page's reads, and it should name the file being looked at.

Today CheckThenMake and CheckThenTell pass only this, the work, PageAddressCheck(url), and the delivery callback to ReadThenDeliver. The reader therefore has no idea which file is being looked at or on whose behalf. The window holds only the message label, so a long wait on the medium gives no feedback at all. I want the reader to get a description with every read: the address's path bytes (AddressPathBytes), the file name from url.fileName() for display, and the waiter, WaiterOf(this).

I'll put that in one const helper, ReadingOf, declared in the header next to Tell. Both call sites then build it the same way, and that seems better than repeating the construction inline. In the constructor I'll add a WaitingNotice on window_. It watches two waiters: kPagesWaiter, for the page's own reads, and this control's waiter, so one notice serves both. That is why the control's checks have to carry WaiterOf(this). The notice is parented to the window, so its lifetime probably follows the widget, but I should confirm that. A URL with no file name gives an empty name, and I need to check that the notice handles it.

Other parts of the page-files header are changing at the same time. LocalFileOpener now returns an OpenedFile, and LocalFileProblem and LocalFileCheck go away, so I should look for any other callers of those. A test should check three things: a check that stalls on the reader makes the notice appear with the file's name, the notice goes away once the check finishes, and a stale navigation still drops its result.